When the editable text is built from the parse tree and then printed, a string literal or comment that spans several lines throws off the layout of everything after it. The blanks and line breaks before the following words are computed as if the multi-line text ended on its first line. Those words come out with wrong spacing or extra line breaks. The recorded output line numbers also stop matching real lines. Building and then printing the text of unchanged source should reproduce it as written, with each printed item being one true line, even when strings or comments contain line breaks.

Today `TextBuilder::Build` tracks `line` and `col` as the place just after the last emitted word. After appending a start text it sets `line` to `node->StartPos.Line` and `col` to `StartPos.Col` plus the UTF-8 length of the whole text. It does the same for the end text with `EndWordPos`. For a comment or string whose text holds `\n` or `\r\n`, that is wrong. The real end is on a later line, at a column measured only from the last piece. So the next word's `lineBreaks` comes out too large, and since its line differs from the tracked one, its `spaces` is computed against column 1 rather than the real end column.

I want a small helper that walks the text, counts line breaks, and returns the line and column after the last character. It treats `\r\n` as one break and a lone `\r` or `\n` as one. It restarts the column at 1 after each break, because a raw text's later lines carry their own leading blanks inside the text. I compute that end before moving the string into `Append`, then set `line`/`col` from it. The existing reset of `col` to 1 when the next word starts on a new line still applies. A text with no breaks gives exactly the old result, so ordinary words are unaffected. I'd rather fix the tracking here than patch spacing downstream, because the builder is where the gaps are derived.

Print needs a matching change. It currently appends the whole text to one output line, which would leave embedded breaks inside a single item and make `OutLine` drift. It should split such text into separate lines, reset `col`, and recompute `outLine` from the line count. The header comments on `BuildText` and `Print` should say this. A test should build and print a source with a multi-line comment and a multi-line string followed by more words, including a `\r\n` case, and check the output round-trips. It should also check that the `OutLine`/`OutCol` of the word after the comment are right.